The strptime fast path has accumulated small redundancies that make it harder to read and review. The character tests guard against the past-the-end sentinel even though the Unicode lookups already answer false for it. A general date-to-ordinal helper keeps a month table that is only ever used for January 1. The %z seconds fraction is detected indirectly, by whether the span is longer, instead of by the dot that introduces it. The zone reader returns a flag nobody needs. I want these simplified with parsing results unchanged, so the code states its intent directly.

Right now `is_digit` and `is_space` check `c < kEnd` before calling `Py_UNICODE_ISDECIMAL` or `Py_UNICODE_ISSPACE` for non-ASCII input. `kEnd` is 0x110000, just past the last code point, and CPython's type lookups treat anything that large as having no properties, so both calls already return false for it. I'll drop the guard and leave a short comment saying the sentinel is neither a digit nor white space, so nobody adds the check back. ASCII input takes the same path as before.

`ordinal(y, m, d)` carries a cumulative month table and a leap-day correction, but both callers in `convert`, the week-and-weekday branch and the julian branch, pass month 1 and day 1. With those arguments the table entry is 0, the leap term is false, and the result is the days before year y plus one. I'll replace it with `first_of_year(y)`, which returns exactly that, and update the two calls. `from_ordinal` still handles the reverse direction, and `valid_date`, `days_in_month` and `leap` stay as they are. An ordinal helper could be kept in case a later caller needs a full date, but it is unused, and the narrower name makes the intent at the call sites clear.

In `offset_value`, after the seconds the code treats `ss + 2 < b` as meaning a fraction follows. The %z expression only allows a dot and digits after the seconds, so testing `t[ss + 2] == '.'` says what is actually expected. One edge needs care. When the offset ends right at the seconds, `ss + 2` equals `b` and the test reads the character just past the span. If that character is a dot, for example from a format like "%z.%f", `value(t, ss + 3, b)` is called with its start past its end. I need to confirm that `value` returns 0 for such a range. If it does, the padding loop only multiplies zero and the offset comes out unchanged. If it does not, the length comparison has to stay alongside the dot test. I also want to confirm that indexing `t` at `b` is valid, which it should be if the text yields `kEnd` past its end.

`read_zones` returns a bool, but it always sets `zone_count` to -1 first and to the real count only on success, so the count already says whether the zones could be decided. I'll make it return void, turn each early `return false` into a bare return, and adjust its comment. Before doing that I have to check every caller to make sure none branches on the result. Any that does should test `zone_count` instead.

In `read_facts`, the nested ternary on `overridden` becomes two plain checks: a negative value is an error and any other nonzero value makes the cache unusable. The meaning is the same. It just reads in the order the cases matter.

Tests should fix the behavior in place. Week-based dates (%U/%W with %a/%w) and %j dates should parse to the same results as before across leap and non-leap years and at year 1 and 9999. Offsets with and without fractional seconds should decode to the same values, including a %z immediately followed by a literal dot and then more fields. Zone names that can't be decided here should still go down the slow path. Non-ASCII digits and spaces should be recognized as before, and text that ends early should be refused cleanly.